The two number readers in the common helpers, readNumber and readDecimal, scan text the same way but disagree on how large the whole part may get. readNumber stops growing at the largest int, while readDecimal lets the part before the decimal point go up to 1e15. So the same leading digits can mean different values depending on which reader is used. I want both readers to agree on the whole part, with readDecimal capped at the largest int just like readNumber, and otherwise to keep behaving as they do today. The scanning rules should also stay in step from now on.

Right now readNumber and readDecimal each carry their own copy of the same scanner. Each skips spaces, tabs, CR and LF, also between digits, then reads an optional leading sign and then digits. readNumber keeps a qint64 capped with qMin at std::numeric_limits<int>::max() and stops at the first character that is not a digit, a '.' included. readDecimal keeps a double. Before the point it caps the value at 1e15. It accepts the first '.', adds later digits at a shrinking place value, and stops at a second '.' or any other character. The two copies have already drifted apart on that cap. That is the bug: "3000000000" comes out as 2147483647 from one reader and as 3e9 from the other.

I could fix this by changing the 1e15 constant in readDecimal to the int limit. But the duplication is what let the caps drift in the first place. So I'll pull the loop into one scanner in an anonymous namespace. It returns the sign, the whole part as a qint64 clamped to the int limit, and the fractional digits as a double. A flag decides whether a '.' is accepted at all. With the flag off, a '.' falls to the break branch, as it does in readNumber today. With it on, only the first '.' is accepted because the place value is still 0. readNumber then negates the whole part and casts it. readDecimal adds the whole part and the fraction as doubles and then applies the sign.

A few edge cases need care. Because the whole part never exceeds INT_MAX, negating it always fits in an int, and there is no INT_MIN case to worry about. Text with only a sign, or with no digits at all, still gives 0, and "-0.5" still gives -0.5, because the sign is applied after the fraction is added. One behaviour change is intended: readDecimal on a huge integer part now gives 2147483647 plus the fraction, not up to 1e15. Any caller that relied on the bigger range probably needs a look, so I'll check the callers of readDecimal.

Tests should pin these down. Both readers should give the same whole part for an oversized number. readDecimal should clamp, for example "99999999999.25" should read as 2147483647.25. Blanks between digits and after the sign should still be skipped. readNumber should stop at a '.', and readDecimal should stop at a second '.'. Negative fractions and a bare sign should both still work.